When a rendered sequence has missing frame numbers, the timeline gives no sign of it. The track looks continuous, so gaps left by a failed render go unnoticed. I want a small mark under the track at each gap, placed between the two frames it separates, so a user can spot the gaps at a glance.

The timeline geometry header describes the layout without any window. The track runs from x = 10 to W - 10, and LayOutTimeline turns client size, state and frame count into shapes. Nothing in it knows about holes. The hole data (FrameHole, with beforeIndex) now comes from the sequence code, so I'll add a pure function beside LayOutTimeline. It takes client size, frame count and the holes and returns EdgeRects. Keeping it separate from LayOutTimeline means the holes, which are found once per load, don't go into TimelineState, and the paint code can simply draw the extra rects. The header needs <vector> and the MissingFrames include.

Each tick sits at the midpoint of the track offsets of beforeIndex and beforeIndex + 1, computed in 64 bits. It sits below the track's lower edge, so it doesn't touch the track. On a long sequence in a narrow window, many holes land on one pixel. Because holes arrive in frame order, I only need to skip an x equal to the last one. I return nothing when frameCount ≤ 1 and skip holes whose beforeIndex is outside 0 to frameCount - 2. Tests should cover the midpoint position, two holes merging on a narrow width, out-of-range indices being dropped, and the empty result for a single frame.